When a photograph is printed through the GDI drawer, each strip is built in full: edges extended, turned for landscape, colour-matched. Only then does the drawer pick out the few positions it samples for the device. That is wasteful in memory and time on large photographs. Strips should be made of just the pixels the drawer reads, and the printed result should stay identical.

Right now StripStream::Take calls StripPipeline::Build, which hands back a whole strip-sized buffer with the photograph placed top-left. CGDIPrintingDrawer::DrawStrip then turns it clockwise for landscape into turned_ and samples it at columns_ and rows_ from SampledPositions over the visible part. Most of those pixels are never read. I want the drawer to say up front which strip positions it will composite. The pipeline can then produce only a columns × rows image. Each pixel must be the strip's pixel at that position after edge extension and the quarter turn, matched the same way, and zero with alpha 0 where the strip has no pixel. Edge filling is the part I have to reproduce exactly, so I'm exposing it as a static ExtendEdges on StripPipeline, taking a bitDepth. Then the sampled path and the full path can't drift apart. I'm adding IPrintingDrawer.h to the pipeline header for the drawer's sampling type.

The stream needs a TakeSampled beside Take. The shared ordering and region-reading logic moves into NextRegion. An empty sampling or a region without pixels counts as success with no buffer. In the drawer, Plan computes the visible rectangle and positions, and Draw does the compositing; both full and sampled drawing go through them. A test should compare, pixel for pixel, what the drawer reads from Build's strip with BuildSampled's output. It should cover landscape, edge-extended borders, and positions outside the photograph.